Several DNS test files set the truncation bit or the response code of a scripted reply by poking flag bytes by hand, each in its own way. The shared test helpers should offer both edits once, with comments, so every test marks replies the same readable way.

Today the shared test header offers idOf, name and pointerTo, but nothing that edits a reply's flags. So the lookup tests keep their own withTruncation and withResponseCode. The registry test masks byte 3 inline. The tool test does `reply.at(3) |= 2`, which gives the right code only because the built reply probably starts with a zero response code. I'll move both edits into the header as inline functions that take the message by value and return the changed copy, so a call can wrap a ReplyBuilder result directly. One sets 0x02 in byte 2, which is TC in the high flags byte. The other keeps the top four bits of byte 3 and replaces the low four with the code. A comment names the bits, since the offsets say nothing by themselves.

The code is ORed in unmasked, so a value above 15 would spill into the RA/Z/AD/CD bits. Callers only pass small codes, so I'll leave it. Using at() means a too-short buffer throws instead of writing past the end. After this, the lookup and tool tests switch to `using namespace testing`, drop their local copies and call the shared ones. The tool test's OR becomes a proper set. The existing truncation-fallback and rcode-error tests should pass unchanged, which shows the shared helpers behave like the removed ones.